When a video scene is paused, its sound has to end exactly at the moment of the pause. Today an audio buffer that starts before that moment and runs past it is either kept whole or dropped whole, so scenes gain or lose sound at their edges. What is wanted is a way to take just the part of an audio sample buffer from a given time onward. A scene boundary can then be cut at sample precision.

SampleBuffer already offers retimed and withAttachments, which copy a buffer with changed metadata. Nothing lets me keep only part of its samples. The camera manager now records per-scene capture times (heldFrom, heldUntil, soundUntil) in a shared timescale. A buffer that straddles a boundary has to be split, with the tail going to the next scene. I'm adding audioFrom(time). It converts the gap between time and presentationTime_ into whole frames at the sample rate and returns a new audio buffer. That buffer holds the interleaved samples from that frame on, and its presentation time is moved forward by exactly those frames, so the times stay exact.

Edge cases: a non-audio or sample-less buffer gives nullptr. A time at or before the start gives an unchanged copy. A time at or past the end gives nullptr, so the caller knows nothing is left. The skip is multiplied by the channel count so frames aren't torn. Tests should check a mid-buffer split on mono and stereo buffers: the sample count, the first sample, and the new presentation time. They should also cover both boundary returns.